Importing a mail held in memory is slow and memory-hungry when its header block is large, for example hundreds of Received, DKIM or list fields. GMime builds an object for every header field it is given, yet the import reads only a few of them. Such mails should import faster and with less memory, with the same result as today. The transport headers must still hold the complete original block. A mail that does not parse must still be stored as raw text, including any leading mbox "From " line. Mails that parse today must keep parsing.

Today both ImportMailBytes and the in-memory branch of ImportMailFile put the mail, without its mbox "From " line, into a GByteArray and hand it to ImportHeldMail. ImportHeldMail finds the header block with HeaderBlockEnd, copies it into a std::string, wraps the array in a memory stream and calls ImportParsedOrRaw. It also passes a lambda that rebuilds the whole text from the cut-off From line plus the mail, for the case where the mail does not parse. In the file branch this takes some awkward work: reading into the array, then g_byte_array_remove_range to drop the From line, then keeping a separate copy of it. The cost I care about is that GMime always gets the full header block and builds objects for every field, even though the import only uses a handful and takes the transport headers from the raw block string anyway.

So for in-memory mails I want GMime to see a reduced header block, holding only the fields the import reads, followed by the untouched rest of the mail. The raw block still goes to ImportMessage as rawHeaders. The reduction lives in a separate helper behind a new header, which fills a std::string and returns false when it cannot or should not produce a lean block. I could have filtered headers after GMime parsed them, but by then the parse cost is already paid, which is the whole problem. Feeding GMime less input is the only way to avoid it.

Since the lean block is a new string and the body is a view into the caller's buffer, I need a small ParseAndImport(head, rest, headerBlock, ...). It allocates one GByteArray holding both parts, parses, and only on success sets report.parsed and runs Importer. On failure it must leave `out` untouched so a second try starts clean. ImportHeldMail then takes the whole raw view. It computes the mail after MboxFromLineLength, and the header block clamped with std::min so that a missing end (npos) means the whole mail. It tries the lean parse only when a header end exists and the reduction succeeds. If that fails it parses the full mail. If that fails too, it sets report.parsed to false and calls FillUnparsed on `raw`. That keeps the From line in the stored text without the old lambda. The held path no longer goes through ImportParsedOrRaw. That function probably stays for the large-file path, and I change its headerBlock parameter to std::string_view. ImportMessage's rawHeaders becomes `const std::string_view*` to match, so no header copy is needed.

Because ImportHeldMail now takes a view, the file branch can read into a plain buffer from std::make_unique_for_overwrite and pass a view of the bytes actually read. ImportMailBytes just forwards `bytes`. The mail now gets copied once more into the GMime array than in the file path before. For sizes under kInMemoryLimit that is cheaper than building header objects for a bloated block.

Edge cases to watch. A mail with no blank line after the headers skips the lean path entirely. The rest passed after the lean block starts at headerEnd, so whether the separating blank line is kept depends on what HeaderBlockEnd returns and what the reduction emits. I need to check that the two join into a well-formed message. An empty file gives an empty view and should still fall through to the unparsed path as before. Anything FillUnparsed or ImportParsedOrRaw used to do besides what I now do inline, such as other report fields, still needs a look.

Tests should pin down several things. A mail with a very large header block produces the same properties as a full parse. Its transport headers contain every original field, including ones the lean block drops. A mail without a header terminator still imports. An unparseable mail keeps its mbox From line in the stored text and reports parsed as false. ImportMailBytes and ImportMailFile give identical results for the same bytes.